The fuzz target only exercises the ANSI title readers: the caption rule on bytes, the zero-terminated entry title, and the page-end arithmetic for a 256-byte read. Players can also answer in UTF-16, and those readers now exist but are not fuzzed, so a crash or a broken bound in them would go unnoticed. The fuzzer should feed the same arbitrary input through the UTF-16 paths and trap whenever a basic invariant fails.

Right now `LLVMFuzzerTestOneInput` checks `TitleFromBuffer` on bytes, then reads an address from the input and checks `TitleAddress` and `BytesToPageEnd(address, 4096)` against `TitleBufferSize`. The UTF-16 readers take the same raw bytes, so I can run them on the whole input with no extra framing. I check properties rather than rebuild the expected output, because a second implementation in the fuzzer would only repeat the code. `Utf16TitleFromBytes` has to accept any byte count, odd or longer than the buffer, and return at most `Utf16TitleMaxChars` characters with no zero in them. `DecodeUtf16Le` must give exactly `input.size() / 2` units, which pins down the handling of an odd trailing byte. `SongTitleFromCaption` on those units must stay within `SongTitleMaxChars` and be a prefix of the units. Dropping a trailing high surrogate at a cut only shortens the result, so the prefix check still holds, though a wrong marker offset would still leave a prefix and would not break it. I add a small `npos16` constant so the zero checks stay readable.

For the page arithmetic I call `BytesToPageEnd` with `Utf16TitleBufferSize` as the limit, on the same address. The result must be no more than that limit. It must also be at least the ANSI result, since a larger cap cannot shorten the distance to the page end. This probably depends on the existing two-argument call defaulting to `TitleBufferSize`, and I still need to confirm that.